The frame benchmark times one bare clear-and-copy at the start, then measures every area. On a long run the machine's pace drifts, so the later areas' ratios are skewed against a stale baseline. Each area's figures should instead be compared with a bare frame measured just before them, so the ratios stay comparable across the whole run.

Today main registers a single BareClearAndCopy benchmark before looping over areaFilesIn(), and the reporter divides every figure by that one time. PlayTick and the editor frame for each area, with the scenery cache on and off, all run later and sometimes much later. Any change in the machine's speed during the run, from thermal throttling or other load, then shows up as a change in those areas' ratios. I want a fresh baseline next to each group, so I register a bare frame inside the loop, named BareClearAndCopy/ plus the area and placed ahead of that area's benchmarks. I also update the header comment to say the ratios are taken against the bare frame measured just before.

The reporter has to change along with this. It already collects names in run order, so in Finalize it can walk that list and keep the most recent bare time, matching names by prefix. Figures that come before any bare frame can fall back to the first one. It should print each bare frame's time in nanoseconds where it appears. A check should confirm that each area's ratios use its own bare frame.